When the client runs as root without the embedded browser's sandbox switched off, or when the browser's helper program is missing, opening the newsletter or the help links starts a browser that cannot run and takes the whole program down. In that situation the client should log why, leave the newsletter closed, show the help text without links, and go on working.

Right now offerNewsLetter only checks m_suppressed, whether the state has something to show, and whether a window is set, and then calls showHelp(true). view() sets newsButton whenever a news URL exists and sets browser whenever the state knows a link. Nothing asks whether the embedded browser can start at all. So as root without QTWEBENGINE_DISABLE_SANDBOX, the helper refuses to run. I give NewsLetter an EmbeddedBrowser holding available and a reason, which the caller sets from the environment check. In offerNewsLetter I return early with a log line that includes the reason, unless the state is in text mode, because text mode needs no browser. In view() I drop the news button when there is no browser. When a link is known but the browser is missing, I return the plain help view right away, with neither browser nor newsletter set.

I prefer this to guarding inside showHelp, because the decision and the log message belong where the newsletter is offered. The caller that builds NewsLetter still needs a look to make sure it calls setBrowser. Unit tests should pin down the check itself: a normal user, root with and without the sandbox variable, root with --no-sandbox among the Chromium flags, and a missing helper. A process test run as root should confirm that the client logs the reason and keeps working.